The sources are formatted inconsistently. Some statements wrap at a narrow width, while others run far past any sensible width, such as the early return in `Jukebox::PlayMP3` that reports audio that cannot be played. Short `case` labels sit on separate lines in some places and not in others. Constructor initializer lists are packed differently from file to file. Tests, the jukebox logic and the player command-line tool all drift in their own ways.

I want one consistent layout across the project with a somewhat wider line limit, applied everywhere, so that reviews show only real edits and not whitespace noise. Behaviour must not change.

Right now the jukebox code wraps some expressions at a fairly narrow column. Examples are the return in `trackToolTip` and the `fileName` concatenation in `PlayMP3`. The `Skip` return after `mp3_.loadMp3File(path)` is a single very long line, so nothing enforces a limit. In `awaitsTrackEnd`, `case kSingleDue:` and `default:` each put their `return` on a separate line. The tests show the same mix: the robustness test uses one-line `if`/`else if` chains, and the logic test has some table rows that are long and others that are wrapped. The cause is probably that no single formatter configuration is being applied, so each file shows whoever last touched it.

The plan is to settle on one style and reformat rather than hand-fix the worst lines. The style uses a wider column limit that still forces the long `Skip` return onto two lines. Short case labels go on one line with their statement, constructor initializers go one per line once they wrap, and the bodies of an `if`/`else` chain go on their own lines. A wider limit lets the tooltip return fit on one line, which makes it easier to read. Hand-editing only the obvious offenders would leave the drift in place for the next edit. The whole tree has to be run through the formatter together, so the test sources, the single-instance helper and the player tool change in the same pass.

Every edit is whitespace or line breaks only. Each token, string literal and condition, including the `pemrax::status::Stopped` comparison and the `Playing` check, must stay exactly as it is. Nothing new needs a test. The existing logic and robustness tests should build and pass unchanged, and a formatting check run after the reformat should report nothing left to change.